The mixed-model code passes one settings object everywhere. It mixes three things: what the user asked for on the command, what was read from the data (factor levels, column layouts, blocks), and what the fit produced (covariances, ranks, test results). So no function's signature says what it really reads, and results get written back into the same object. I want those three concerns held apart, with each routine taking only the parts it needs. The reference-category lookup for estimated marginal means should give exactly the same answers as today, and its tests should keep checking that.

Today `reference_category_level` takes a `model::MixSettings`, an output sink and an `EmmeansRecord`. From the settings it reads `factors` and `classvars` to find the factor's classification variable, then `levels` to resolve the REFCAT. FIRST gives 1 and LAST gives the number of levels. A numeric value gives the level that matches it exactly, a string gives the level whose characters match exactly, and anything else gives 0. When a factor has no classification variable, it reports an internal error through the output and returns 0. The test builds all of this through a `two_factors(MixSettings&)` helper.

The trouble is that `MixSettings` holds command options, per-group data and estimation results in one place. Other code shows the same pattern. `post_estimation` writes `term_numdf`, `term_f`, `term_dendf` and `param_df` back into the settings, and the emmeans routines `build_comparisons` and `slice_tests` take the whole object. Anyone reading a signature can't tell what it depends on. I am splitting the object into three parts. `model::Command` holds the parsed request: factors, classvars, the fixed and random designs, print options and `repeated_vars`. `data::GroupData` holds what the data gives: `levels`, `factor_levels`, the column layout arrays and the blocks. `estimate::Estimates` holds fit results such as `fixed_covariance`, `non_redundant` and `hypotheses`. `post_estimation` will also return its fixed-effect tests instead of writing them into the object.

For this function, `factors` and `classvars` are command data and `levels` is group data, so it needs both and nothing from the estimates. Its new signature takes `const model::Command&` and `const data::GroupData&`, and the header has to include the group header. I could have kept `MixSettings` as a wrapper around the three parts and passed that, which would mean fewer edits. But then signatures would still hide their real dependencies, and that is exactly what I am trying to fix. So I pass the parts explicitly. `build_comparisons` and `slice_tests` take only the group data and the estimates, since neither appears to need command options. That still needs a check against their bodies.

In the test, `two_factors` now fills a `Command` (factors 10 and 11, classvars whose factors are 1 and 2) and a `GroupData` (numeric levels 1, 2.5, 7; string levels F, M). Every call passes both. I also declare an `Estimates` alongside them to match the other test fixtures, even though this function doesn't take one. The unknown-factor case needs its own fresh `Command` with `factors = {10}` and no classvars, plus an empty `GroupData`. That keeps the internal-error path reachable, because the lookup must fail before it ever touches the empty levels.

The edge cases are the ones the test already names. A value of 2.5000001 must not match 2.5, because values must agree exactly. A value of 3.0 matches no level. "M " with a trailing blank must not match "M", and "m" must not match either, because the characters and length must agree. LAST on the string factor gives 2, and a record with no REFCAT gives 0. The header comment still talks about stripping trailing blanks, while the test expects "M " to fail. I will leave the behaviour as it is and only move the data.

What the test must pin down is that every expected level number is unchanged after the split. The error count must be 0 after the valid lookups and exactly 1 after the unknown factor. Together these show the split moved data between containers without changing any lookup, and that the error still goes to the passed-in output. The other fixtures in the covariance-label and post-estimation tests need the same three-way split, and `post_estimation`'s callers need to read its returned test results.